The read-versus-inflate comparison in this benchmark is unfair to the archive reader. The timed read loop also compares every loaded image set against the original, so the check's cost lands in the read timing. The bare zlib baseline, meanwhile, always inflates into one buffer allocated once up front, whereas any real reader has to put a new image set into fresh memory. I want the read timing to cover only reading, with correctness still verified, and a bare-inflate baseline into fresh memory reported next to the existing one, so the ratio means something.

Right now the benchmark times ReadImagesArchive inside Measure with a lambda that builds an OCameraImages, sets the model, controller, DAC vector, frames, delay, sign and time arguments, calls the reader, and then returns the reader's result ANDed with loaded.m_images == set.m_images. So every timed run pays for a full comparison of all frames. For a multi-megabyte set that is not free, and it skews "read / bare inflate" upward. The bare inflate baseline calls uncompress on file.data() + headerSize into unpacked, a vector of raw.size() bytes allocated once before Measure. After the first run those pages are already mapped and warm, which no real load path gets.

I want to keep the check but move it out of the timed region. I'll pull the argument setup and the ReadImagesArchive call into a small lambda, readArchive, that takes the OCameraImages by reference and returns only the reader's bool. Measure then times just that. After timing, in its own scope, I'll do one more read and fold readArchive(loaded) && loaded.m_images == set.m_images into ok. The existing ok is kept in that conjunction so an earlier failure is not overwritten. Ordering the read first means the compare only runs on a successful load. The extra untimed read costs little and keeps the "identical bytes" message honest.

For the baseline, I could just replace the reused buffer with a fresh one. But the warm-buffer number is still useful as a lower bound, and the final line already compares unpacked against raw. So I'll factor the uncompress call into inflateInto(out), which takes a destination pointer and sizes unpackedSize from raw.size() rather than from the vector. It still checks file.size() > headerSize, Z_OK and the exact output length. The existing inflate timing uses unpacked.data(). A second timing, inflateFresh, allocates a unique_ptr<unsigned char[]> of raw.size() inside each run and inflates into it. I'm using new[] rather than a std::vector because a vector would zero-fill the buffer, which adds a memset no real reader does. That needs <memory>.

One edge case: the fresh buffer isn't compared to raw. That is acceptable because inflateInto already demands Z_OK and the exact length, and the warm run's bytes are compared. The headerSize guard still protects the pointer arithmetic when the file is short.

Output changes follow from this. Print gets an indented "into fresh memory" row under "uncompress (archive)". The ratio line reports read against both baselines, median and minimum, keeping the existing format widths. Other output lines stay as they are.

Whether it works is judged by running the tool. The final line must still say all sides match. The read timing should drop by about the compare cost. The fresh-memory inflate should be at least as slow as the warm one, which probably narrows the read ratio. If the ReadImagesArchive internals change elsewhere, this comparison is where that should show.